The header comment at the top of the file has one sentence, about R's SVD solving the system and each prediction row being fitted on its own, crammed onto an overlong line. It runs past the width the rest of the comment keeps. It should be rewrapped to match that width so the comment reads cleanly and fits the project's formatting.

The file opens with a comment on how the fit works. The system becomes an E + 1 square triangle R through Eigen's HouseholderQR, and R's SVD through JacobiSVD then solves it. Each prediction row is fitted on its own, in chunks on the threads, so the thread count changes no bit. One line absorbed the start of the next sentence and runs well past the width the neighbouring lines keep. Of the following lines, only the last is short. In one of the other files changed alongside, overlong statements are being split, so this looks like the same tidying.

I only rewrap the words. The wording stays exactly as it is, because the claims still hold: chunks on the threads, no bit changed by the thread count, and possible last-bit differences under another build of the linear algebra. Nothing compiles differently, so no test is needed. A formatter run over the file, or a look by eye, should show the comment now keeps the width of its neighbours.